The batch, sweep, evaporate and console front ends each spell out the database, activity model, pH scale, redox choices and charge balance on their own. Their defaults and help text drift apart. One shared description of these model options is wanted, so every front end stays consistent.

Today BatchOptions carries its own databasePath, activity ("b-dot"), phScale ("macinnes"), a RunChoiceText for --redox, --decouple and --suppress, and balance ("none"). SweepOptions repeats the same fields, except that its balance defaults to empty, meaning the run input's own charge balance. EvaporateOptions has the database, activity and phScale but no redox choices. The command-line code registers the same flags through addRunChoices, addActivity and addPhScale, and sweep.cpp has its own applyBalance. Every front end holds a copy, so the copies drift.

I will replace those fields in BatchOptions with a single ModelOptions member, the way the sweep and evaporate options now hold one. The flags come from one table, and a front end can leave out the entries it does not take. Batch code that reads batch.databasePath, batch.activity, batch.choices or batch.balance has to move to batch.model.*. The batch default of "none" for balance, against the sweep's empty default, still needs checking inside ModelOptions. A test should pin down that the batch still solves with no charge balance when --balance is not given, and that each of these flags keeps its default.